The USBL fix page repaints the plan plot every time a beacon fix arrives. Each new point triggers its own repaint of the plot and its own update of the grid row. When fixes come in bursts from several beacons, the widget is repainted many times in quick succession, and a lot of that work is wasted. The fix page should refresh its plot and table at most once per display frame. The plot should still end up exactly as a full repaint would draw it. Zooming, scrolling and resizing must keep repainting immediately.

Today a change to a series asks the widget to repaint straight away. SeriesAdd calls update() on the dirty rectangle it works out, or on the whole widget when an edge arrow appears, moves or goes. SeriesClear does the same through UpdateRect(SeriesRect(s)), or with a full update() when a dot outside the view takes its arrow with it. Each fix therefore produces its own repaint request, and the page also rebuilds the grid row on every message.

The fix page is going to drive its refresh from a frame clock. While it waits for a frame, the plot needs a mode in which these repaints are collected rather than issued. I'll route the series paths through two helpers, Repaint(region) and RepaintAll(). When updates are not held they call update() exactly as now. When they are held they add the region to a QRegion, or set a flag meaning the whole plot is needed, and once that flag is set further regions are ignored. ReleaseUpdates clears the hold and then issues at most one update, whole or regional. Only the series paths use the hold. Zoom, scroll and resize keep calling update() directly, so user interaction is never delayed.

A QRegion can fragment badly when many small segment boxes pile up, and gathering a huge region can cost more than painting the plot once. So once the gathered region has more than kHeldRectsMax (64) rectangles, I'll switch to a whole-plot repaint. SeriesClear's regional branch becomes Repaint(SeriesRect(s).toAlignedRect() & rect()). The explicit clip to rect() matches SeriesAdd. I still need to check whether UpdateRect also skipped repaints while the widget is hidden, because the new path bypasses it. Release must also reset both fHeldAll and fHeldRegion so the next hold starts clean.

On the page, a valid fix holds the plot's updates and marks the row for the next frame. An invalid or filtered fix clears any pending located point so the geographic columns show N/A. FixLocated defers to ShowLocated. The test should hold updates, run a few moves, many moves (past the rectangle limit), and a move beyond the view that brings up an arrow. It should then check that nothing is painted while held, that UpdatesHeld is false after release, and that the window matches a fresh full paint with some pixels actually painted.